The connection component handles TLS as a special case wired straight to its socket. The receive path, the notification handler, the close path and the handshake each keep their own "is there TLS, is it ready yet" checks. Nothing can sit between the socket and the TLS engine, so TLS cannot run over anything but the raw socket, for example a tunnel through a proxy. The component should instead always talk to one byte transport over the socket, plain or TLS, with the same behaviour as today. The user-visible error texts touched here should also be translatable.

Right now CreateSocket stores the new socket in Socket and nothing else. A separate Tls object (TPsockTls) reads that socket directly, and a TlsReady flag sits beside it. DispatchSocketMessage sends read and write notifications to ContinueHandshake while Handshaking() holds. On a close during the handshake it passes the error to Tls->ClosedWithError and runs the handshake once more, so the server's last bytes are seen before HandleClose. RequestCloseSocket shuts TLS down only when TlsReady is set. It then resets Tls before the socket, because the engine reads from that socket. ReadToStream goes through TransportReceive, which has its own plain-or-TLS branch.

The root problem is that the TLS engine is bound to an AsyncSocket reference. I want one layer object that is always present. A plain layer wraps the socket, and a TLS layer wraps whatever layer is below it. Then the dispatcher only asks whether the layer is open and keeps driving it until it is. A plain layer is open from the start. The close path calls Layer->Shutdown() without a flag, and the read path calls Layer->Receive. I could keep the Tls pointer and add branches for a tunnel layer, but that would spread the special cases further.

Ownership order is the subtle part. Layers read from the socket beneath them, so they must be destroyed before it. I'll route every socket change through one helper. It resets Layer first, then replaces Socket, then builds a fresh plain layer over it. RequestCloseSocket calls that helper with null after Close. So Layer is never null after a socket has been made, but the plain layer must tolerate a null socket. I still need to check the constructor path: RequestCloseSocket calls Layer->Shutdown() unconditionally, even when Socket is already null. A plain layer's Shutdown is probably a no-op. The TLS layer must decide for itself whether a close_notify is due, since TlsReady goes away.

In the header, the Tls member and the forward declaration of TPsockTls go. Includes switch to the plain layer, and PsockTransfer.cpp and PsockSecure.cpp must follow. The engine moves to a constructor that takes an engine and a lower layer. Its error texts, and the ones here (the Winsock initialization failure and "Unknown Error No. %1"), go through platform::Tr, with platform::Fill for the code.

Tests should pin down several behaviours. A plain connection reads and writes unchanged. A server that closes mid-handshake still has its final bytes processed and its close error reported. Closing twice, or closing when no socket exists, does not crash. Layers are torn down before the socket. An unknown error code yields the filled translated text with the number in place of the placeholder.